Payroll quietly pays a record whose clock-out comes before its clock-in, counting the gap as worked time. It also pays overtime wrong when daily and weekly limits both apply. Such records should pay nothing and be flagged as needing correction. Records left by employees no longer in the user table should still show up under a readable name.

Today recordMinutes takes std::abs of the minute span, so a reversed record pays as if it were forward. Nothing tells the person running payroll that the record needs fixing. I want such a record to count zero and be named. I am adding endsBeforeItBegins as a public helper next to recordMinutes so that both compute and any report can use the same test. compute then lists the affected work dates in a backwardRecords list on EmployeePay, next to openRecords, limited to days inside the period. The sheet's notices and its "needs correction" check then cover these dates as well as records still clocked in. A test should pin down that a reversed record adds nothing to the week's 40 hours.

For names, PayEmployee gets a deleted flag and a name() helper, so messages stop building "last, first" by hand. A deleted employee shows as "Deleted employee (id)".

I am also fixing split. It takes the larger of daily and weekly overtime, and weekSoFar adds the whole day. Because of that, hours already paid as daily overtime count again toward the weekly limit. Instead, only straight-time minutes should add to `before`, which split now updates itself, and overtime becomes daily plus weekly. The tests need to cover mixed daily and weekly cases, and the expected results of the existing case change.